While the export step is planning, before any counts exist, the progress row shows a stock indeterminate progress bar. On some styles this bar looks like a nearly full determinate bar, so users think planning is almost done when it has barely started. The planning stop control is a flat button that reads as plain text rather than something you can press. The waiting state should look only like "work is going on" and never suggest how far along it is. It should still use the accent colour and stay still in low-load display mode.

ProgressRow holds two bars. One is the FunProgressBar for runs that have counts. The other, `waiting_`, is a plain QProgressBar for the phase before counts arrive. For that stock widget the row hides the text, caps the height at 8, and uses PaletteWatcher to push `Palette::accent()` into the Highlight role. It also subscribes to Animations::follow so it can switch between range 0..0 (the native busy animation) and 0..1 at value 0 when low-load mode turns animation off. To make that switch it has to keep a `determinate_` flag and a `showIndeterminate()` helper. The result depends entirely on how the platform style paints a 0..0 range, and some styles paint it as a wide chunk that can look close to full. That is the confusion.

The row shouldn't have to coax a native widget into behaving. I'll use a dedicated BusyBar that takes the model and a palette name, here `Palette::Name::accent`. It owns its own colour and its own response to low-load mode. The row then drops the palette watcher, the animations subscription, `determinate_` and `showIndeterminate()`. `showRun` then sets the fraction on the determinate bar only when `texts.determinate` is true. That keeps the header's promise that the row "shows what it is given; keeps no state". I could keep QProgressBar and add a style sheet, but the look would still vary with the style and the low-load wiring would stay in the row. The header comment and its forward declarations change too: QProgressBar goes, BusyBar comes in. I should check that BusyBar is built to stay still when low-load mode is on, because the row no longer handles that.

For consistency, the planning stop in StepExportCard should match the run's stop. That means the stopFill icon in the danger colour and `SheetButtons::makeDestructive`, not `setFlat(true)`, which renders as text.

The test should show the export card and put the model into planning. It should send a reading event with a small done-to-total ratio, such as 850 of 2000. Then it grabs the waiting bar and measures what share of its middle scanline is near the accent colour. The bar must visibly show accent, but not so much that it reads as nearly complete. The test should also confirm the planning stop is a real, non-flat button. A low-load check that the bar doesn't move between grabs would be worth adding as well.